When two runs save the result cache in the same directory at about the same time, they can both work on the one temporary file beside the cache file. One may remove or overwrite the other's half-written text, and the cache file can then end up holding a mix or a partial write. Saves should take turns, so that the cache file always ends up holding one complete save. Nothing planted at the temporary name should be written through. A symbolic link there should make the save fail and stay untouched, with the old cache file kept.

Today the test TemporaryFileLinkIsNotWrittenThrough says that whatever sits at the temporary file's name is replaced and never written through. In every case the save succeeds: nothing there, a stale file, a symbolic link, a hard link or a dangling symbolic link. Afterwards nothing is left at the temporary name. That fits a writer that clears the name and then creates a fresh file with WriteMode::CreateNew, which fails with EEXIST on anything already there. It works for one process. With two, though, clearing the name probably pulls the file out from under another writer. That writer then renames something that is not its own finished text over the cache file.

The lower layer now has a mode meant for a name that several processes write in turn. It waits for an exclusive lock on the temporary file. It cuts the file to nothing only once the path still names it, and it writes only a regular file with no other name. Because it opens what is already there instead of refusing it, it must refuse to follow a symbolic link, and that gives ELOOP's text. I could make the cache save remove a symbolic link first and try again. But nothing we write ever puts a symbolic link at that name. Quietly removing one would also bring back the habit of clearing the name under another writer. So I let the save fail and report it.

The cases split in two. A stale file and a hard link still give way: the stale file is cut to nothing, the extra name of a hard link is removed, and a new file is made in its place. Those saves succeed, the cache file holds the empty version 3 cache, and nothing remains at the temporary name. A symbolic link, live or dangling, makes the save fail. The error reads "could not write" plus the temporary path, then ": Too many levels of symbolic links (os error 40)". The link stays where it is. In every case "target" keeps "keep" and no "absent" file appears, so a dangling link is not followed into creating its target.

To show that a failed save leaves the cache file alone, each case first writes "old" into .vorkel-cache.json. I add a saved flag to each case and group the succeeding cases ahead of the failing ones. The check that nothing remains at the temporary name moves into the success branch. In the failure branch I assert the exact error text, that the cache file still reads "old", and that the temporary name is still a symbolic link.

The cache save itself still needs a look, to confirm it now writes through the locked mode and adds the path prefix to the error. The waiting for another writer's lock is covered separately, with a child process holding the lock.